An ordinary snapshot save that names the same id twice in a collection keeps only one of those records and still reports success, so data is lost without any sign. Merge imports have the same problem: a repeated incoming id is dropped without a word, while a replace import refuses it. Such a save or merge should instead be refused with a message naming the collection that holds the repeat, such as "待办包含重复 ID", and nothing stored should change. Separately, the validator does not check the length of a to-do template's notes, and it should.

Right now the id rule lives in a private `check_ids` inside the validator's anonymous namespace. It builds a table of eight collections in a fixed order (分类, 快速添加预设, 筛选方案, 高级提醒, 待办, 便签, 标签, 待办模板), runs `ids_are_unique` on each, and returns the first failure as `refuse(name + "包含空或重复 ID")`. `ids_are_unique` rejects a record when its id is blank or has already been inserted into the seen set. The only caller is `validate_snapshot`, so the rule applies only where the whole validator runs.

An ordinary save keeps one row per id, so two records that share an id collapse into one and the save still reports success. The merge path takes records by id, so a repeated incoming id is silently dropped there as well. Both paths need the duplicate part of the id rule. They probably do not need the rest of the validator, and they may not want the blank-id part either, which the full import rule enforces.

I don't want to copy the eight-entry table into a second function. That would let the order and names drift apart. Instead I'll give `ids_are_unique` a `blank_allowed` flag and move the table into one helper that returns the name of the first bad collection, or nothing. Two public entry points will sit on top of it. `validate_ids` runs with blanks disallowed and keeps today's "包含空或重复 ID" refusal; `validate_snapshot` calls it in place of `check_ids`, so import behaviour stays the same. `refuse_repeated_ids` runs with blanks allowed and returns `StorageError::json(name + "包含重复 ID")`. I'm using the json kind rather than the import refusal because a save with a repeated id is malformed input, not a failed import. The save test expects the text to come back as "数据格式错误：…包含重复 ID", which I take to be how that kind is presented. Both entry points go into the header with comments.

On edge cases: with blanks allowed, a blank id still goes through `seen.insert`, so two equal blank ids in one collection still count as a repeat. That is right, because they would collapse to a single row too. The table order sets which collection is named when several have repeats, and both entry points share it. The `string_view` names point at string literals, so returning them inside an optional is fine.

`is_valid_template` now also requires `scalar_count(t.notes) <= rules::max_template_notes_length`. I need to confirm that constant exists in the rules header. The save command and the merge import still need to call `refuse_repeated_ids` before writing anything; I'll wire that in and check that the merge's refusal text matches what replace gives.

The save test should cover all eight collections by name. For each one it should build a changed snapshot that also differs elsewhere, such as a retitled to-do, and expect the exact refusal. Afterwards a load should return the originally stored snapshot, which proves that nothing from the refused saves was written. A merge test should show that a repeated incoming id is refused, not dropped. The import tests should keep passing with the "包含空或重复 ID" wording. A template whose notes exceed the limit should be refused by `validate_snapshot`.